While a scan is paused or being stopped, the read loop can still ask the kernel to fetch the next stretch of a large file ahead of the reads. That keeps the disk busy when the run has promised to leave it alone. A held or stopping run should issue no fetch-ahead requests, so that a pause stops disk activity in practice.

ReadFileBlocks builds a FetchAhead from only the descriptor and `outcome.size`. Before each block it calls `fetch_ahead.Consumed(delivered)`, which probably issues the next advisory request whenever the read position crosses a boundary. The `after_block` callback is where both callers check HoldPoint or SafePoint. But fetch-ahead runs at the top of the loop, before that check. It has no view of the run state, so once a block is read a new stretch can be requested even while the run is paused or stopping.

I'll pass a `const RunFlags&` into ReadFileBlocks and hand its address to FetchAhead. Then FetchAhead can skip its requests while the run is held or terminated. FetchAhead's constructor needs to accept the pointer and check it; that still needs doing there. I'm not pushing the check into each callback, because the callbacks' meaning stays "go on or not" and they run after the read. Both callers, ScanRun::CheckFile and ReadAhead::ReadJobAt, already hold flags and will pass them. A test should hold the run during a large file and confirm no fetch-ahead request goes out until it resumes.